The recalculation box on the race result panel takes its race date and time from stock Qt date and time editors. They behave differently from the date and time entry used elsewhere on the Races screen. They also read whatever value the editor holds, so a half-typed or impossible value can go straight into a recalculation. I want this box to use the same date/time entry as the other race panels. A value that is not whole and real should be refused with the usual conversion message instead of being used. After a recalculation, keyboard focus should land back on a sensible control rather than disappearing with the hidden group.

Today RaceResultPanel builds dtpRaceDate_ as a QDateEdit with a yyyy-MM-dd format and calendar popup, and dtpRaceTime_ as a QTimeEdit with HH:mm:ss. recalculate() feeds QDateTime(date(), time()) straight into RecalculateRace. Nothing there checks that the entered value is a whole, real date or time. The other race panels now use DateTimeBox in Date and Time kinds. Their momentOf goes through checkedDate()/checkedTime(), which refuse a box without a whole, real value and raise the conversion message. In RacePointPanel, the sun-data button wraps that call in guarded(ctx_.prompts, ...) so the refusal becomes a prompt instead of escaping.

So I swap both editors here for DateTimeBox of the matching kind. That drops the hand-set display formats and calendar popup, which I assume the widget now owns. I also drop the QDateEdit and QTimeEdit includes in favour of widgets/date_time_box.h. In recalculate() I read checkedDate() and checkedTime() instead of date() and time(), so a bad box stops the run before RecalculateRace touches the database. I need to check that recalculate is reached through the same guarded path as other actions. If it is not, the refusal would propagate unhandled, and I should wrap it the way the sun button is wrapped.

Because the group hides after a successful run, focus would otherwise be left on a hidden widget. I give it to btnRaceRec_, which I take to be the button that opens recalculation. A test should pin down two things. A valid date and time still recalculates and hides the group with focus on that button. An incomplete time leaves the group visible, shows the conversion message, and leaves the results unchanged. The test's child lookups have to change from QDateEdit/QTimeEdit to DateTimeBox.